Building the images from a project's template and request XML files spends too much time in the XML row reader, which is called once for every element start and end across thousands of rows. Reading should get faster while the results stay exactly as they are: the same events in the same order, the same decoded attribute values and element text (references, characters from 0x80 and line-end normalization as the DOM does them), and the same single restart when an undecided file turns out not to be UTF-8.

Every element start and end goes through `next()`, which is defined out of line. Its real work is in `step()`; what `next()` adds is the bookkeeping for a file whose encoding is still undecided, where a byte that is not UTF-8 should lead to a Restart, and reaching Done or Error should settle the question. I make `next()` an inline call to `step()` and move that bookkeeping into a separate `settle()`. It only runs when `checkUtf8_` is set and either `notUtf8_` is already set or the event is Done or Error, so the usual event returns from the inline code. The rule for when a Restart comes must not change.

Two other costs are worth removing. Open entries are probably built aside as whole temporaries and then copied into the stack, so the copy reads back the narrow fields before their writes have landed and stalls. A constructor from a name and the declaration flag lets each entry be built in place. Attribute values and element text also run through two near-copies of the same decoding loop. I combine them into a `decodeInPlace<Attribute>` template that stops at a given end byte or at a zero byte. A value turns CR LF, a lone CR, tab and LF into a space. Text turns CR LF and a lone CR into LF. `attributeValue` then returns nullptr when the stop byte is the zero. I also record `end_`, the zero after the buffer, which the constructor sets.

Tests must fix the observable behavior. That covers CR LF and lone CR in both values and text, references, high bytes, a document that ends inside a value, and the restart for a file that is not UTF-8. The related change to the text fields needs tests too: name pieces of up to 16 bytes and longer ones, joined and cut at 64.